The object tests no longer match the project's formatting style. Several lines run past the line limit, trailing comments don't line up, and continuation lines are indented inconsistently. The worst problem is the embedded-stream expectations. They are assembled from adjacent hex string literals and a hand-typed hex spelling of a class name, so once the formatter reflows them they are hard to read and hard to check against the layout they describe. I want these tests to pass the formatter cleanly and to state each expected stream so a reader can verify it field by field, while still testing exactly the same behaviour.

Two tests in this file check the OLE embedded stream byte layout. `EmbeddedStreamRoundTrip` compares `stream.toHex()` against a hex string glued together from adjacent literals ("01050000" "02000000" "08000000"), `QByteArray("Package").toHex()`, and more adjacent literals for the NUL, the empty topic and item, and the native size. `UntouchedObjectsAreWrittenBackUnchanged` embeds an objdata group whose class name, Word.Picture.8, is typed out directly as hex. Its length field is 0f000000, which is fourteen characters plus the terminator. Nothing in either test tells a reader what each run of digits means, and the class-name hex can only be checked by decoding it by hand.

Running the formatter makes this worse, and the companion package test shows it. Adjacent string literals get split onto separate lines, so "\x02\x00" "no terminator" ends up spread over three lines. In the round-trip test the same thing would scatter the expected stream across many short lines. So I want to restate the expectations in a form that survives formatting before I reflow the rest of the file.

For the round-trip test I'll compare raw bytes rather than hex strings. I'll use `QByteArray::fromHex` on a single literal with one space between fields, followed by `+ native`. Spaces are not hex digits, so `fromHex` probably skips them; I should confirm that in Qt's documentation rather than assume it. A one-line comment will name each field in order: version, format 2, "Package" with its NUL, empty topic and item, and the native data's size. I'm writing the class name as literal hex here on purpose. The length field 08000000 sits right next to it, so the count of seven letters plus NUL can be checked at a glance.

The untouched-object test has the opposite need. It's about writing back byte for byte, so the group must be one fixed byte string that `writeRtf` output has to contain. Here I'll build the class-name bytes from a readable string with `toHex()` and then append "00". I'm also switching the class to Chart.Drawing.3, which gives a length field of 10000000: fifteen characters plus the NUL. The \objclass control word has to name the same class as the stream, or the test stops describing a consistent object. The payload 41424344 stays, so `ObjectData` must still come back as "ABCD". Since the group is now built from a mix of literals and `QByteArray` pieces, the first operand is a literal and the concatenation relies on the `const char*` + `QByteArray` operator. That should still give one `QByteArray`.

The rest of the file is reflow only. I'll align the trailing comments in `HostileEmbeddedStreams`, re-indent the continuation in the lying/stream read-back, and break the long `readBack` calls in the metafile tests after `=`. None of this should touch the offsets 4, 8, 20 and 28 or the replacement bytes, because those define which header fields the hostile cases corrupt. The other files getting the same treatment reflow calls and move an include with no change in meaning, except that one test also gains a check that a program folder whose path holds spaces and Korean still registers the image server.

The tests should still pin down the same things. The encoder must produce exactly that header followed by the native bytes. The decoder must reject truncations, a linked format, impossible or zero class-name lengths, an oversized topic, and a size one past the end. A group read in and left untouched must be written back verbatim, with its class taken from \objclass. If the new expected bytes differ from before, that points to a mistake in how I rewrote the test, not a behaviour change, and I'll recheck the length fields first.